JPEG thumbnails are made the same way as every other picture: the whole image is decoded at full size and only then scaled down. For large photographs this is slow and uses a lot of memory. Pictures whose declared size would go over the decode limit get no thumbnail at all. JPEG is the most common format in any photo folder, so these thumbnails should be made quickly and with little memory. They should still look right when the file is progressive, CMYK as Adobe writes it, or truncated.

Today scaledPicture handles TGA files on their own path. Everything else goes to a QImageReader: it reads the declared size, checks it with decodable, and decodes the full picture before scaling. The comment on maxDecodeBytes says why: most formats decode at full size, so the decode has to be bounded by Qt 6's default allocation limit. JPEG does not need this. Its decoder can produce a picture at a fraction of its size, so a huge photo can become a small thumbnail without ever building the full image.

I'm adding a JPEG path before the QImageReader one. I open the file and ask JpegThumbnailReader::canRead whether it is a JPEG. If it is, scaledJpeg reads the declared size, works out the target with the existing decodeSize, and asks the reader for an image near that size with maxDecodeBytes as the cap. It then does one smooth resample to the exact size. A fractional decode only gives coarse steps, so that last scale is still needed. An empty declared size or a null result gives an empty QImage, the same as the existing failure path. The limit's comment should say that for JPEG it now bounds the reduced decode. If the file fails to open, or canRead says no, the code falls through to QImageReader unchanged. Whether the peek moves the file position probably needs a look in the reader.

Tests should cover a progressive JPEG. A red-over-blue picture checks that channels are not swapped. A CMYK JPEG with inverted inks, which Qt cannot write, needs to be made directly with libjpeg. A file whose frame header declares a much larger size than its data holds should still produce a bounded result or fail cleanly.